The graph tests and the structure tests each carry their own hand-written drawing context. Each one overrides the device-context hooks, keeps its own logs of texts, lines, polygons, arcs and curves, and keeps its own clear routine. Tests that swap the graph's DrawDC by hand also restore it by hand. That duplication means every new recording need is solved twice, and a missed restore leaks state between tests. The test loggers should read from one shared recording context and give the same views they give today, and the install-and-restore of DrawDC should undo itself automatically.

DrawLogDC currently derives straight from plat::DeviceContext. It overrides OnTextOut, OnLineTo, OnPolyline and OnPolygon and pushes into public vectors named texts, lines and polygons. For lines and polygons it maps points through LogicalToDevice with lround at the moment of drawing, and it snapshots Font(), TextColor(), Brush() and Pen() right then. Its constructor saves DrawDC and installs itself, and its destructor restores DrawDC. StrokeRecorder in the structure tests does the same kind of work with its own overrides and even tracks the selected pen through OnSelectObject. The two classes are near copies, and tests like HollowMarkerLeavesWhatLiesBelowItVisible save and restore DrawDC by hand, so an early failing assertion leaves DrawDC pointing at a dead raster.

The plan is to lean on a shared plat::test::RecordingDC that keeps an ordered list of items. Each item has a kind string ("text", "lineto", "polyline", "polygon", "arc", "bezier" and so on) plus what was in effect when it was drawn. DrawLogDC then becomes a thin reader: Texts(), Lines() and Polygons() rebuild the old structs from items on each call. I'd rather compute views than keep parallel vectors, because that would mean overriding hooks again and duplicating state, which is exactly what I'm removing. The cost is that each call builds a fresh vector. That is fine in tests, though callers that index repeatedly, like dc.Polygons()[0], rebuild each time. It's cheap enough. Clear() probably now comes from RecordingDC clearing items, and the tests still call dc.Clear(), so that needs a look.

The device mapping has to be per item now. The transform can change between draws, so the item must carry enough to map its own points. I'll call i.Device(p), which needs checking against RecordingDC. A lineto needs its starting point, so I'll read i.from together with i.points[0]. A polyline breaks into consecutive segments in drawing order, as before. A polyline with fewer than two points yields nothing, and the loop starting at index 1 handles that. For polygons I want the whole brush and pen structs (wholeBrush, wholePen), not just a colour, because the tests check pen.color and brush.color. Text positions stay in logical coordinates, unmapped, as they were.

For installation, a ScopedValue<DeviceContext*> member initialised with DrawDC and this replaces the hand-written constructor and destructor. The same helper replaces the manual save and restore in the hollow-marker test, so DrawDC is restored on every exit path. StrokeRecorder gets the same treatment. Segments use the item's penWidth and pen, arcs of every arc kind are flattened to box, start and end, and Faces reads font.faceName.

Every test that touched dc.texts, dc.lines or dc.polygons has to switch to the accessors. That includes HasText and the count_if calls in the grid test, which move to the ranges algorithms over the temporaries. The existing assertions are the proof I want: the square and diamond marker vertices, the cross lines from (212,212) to (220,220), the four arrow polygons in the axis colour, and each label appearing twice. If they all pass unchanged through the accessors, the recorded order, mapping and captured state match what the old overrides produced.